Queued control transfers can now be kept several in flight over the USB/IP bus, and the driver can queue them too. There is no shared way in the tests to run such a queue and check that its reported outcome matches what really happened. The counts, failure and stop flag must be checked against the per-request results, and the simulated EEPROM must hold exactly the writes the device acknowledged. Without that, a queue that misreports what reached the device goes unnoticed.

The shared bus test header today only offers the BusFactory parameter and the BusTest fixture. Queue tests on the driver side and on the USB/IP side would each have to collect the per-index results and recheck the same invariants by hand. I want three shared declarations. runQueue drives Driver::queueControl with an optional stop callback and records every result in the order it is handed on. eepromWrites builds one vendor D1 write per byte; its setup announces 64 bytes (0x40) while the data span is a single byte. expectTruth checks a finished run against the requests and the EEPROM before and after. The UsbipBus test builds its own run through controlQueue but reuses expectTruth, so the checker has to take a QueueRun and not a driver.

expectTruth must hold however the queue ended. There must be exactly one result per request sent, in index order. done is the run of leading successes. A failure is reported when a request failed, or when the queue was not stopped and did not finish. Results after the first failure are split into acknowledged, refused, unlinked and unknown, and none of them may be unsent. A stopped queue must have sent fewer than all requests. On the EEPROM, an acknowledged write must have landed and a write that was not taken must have left the old byte. A write of unknown fate may show either byte. The header needs array, span and utility for these signatures.